When the soak driver dies from a crash or an abort that the sanitizers do not catch themselves, for example a plain segfault or the abort that ends an undefined-behaviour report, nothing about the run's trail is printed, so we cannot tell what the soak was doing at the time. The trail should appear for those deaths too. The sanitizer settings should be right no matter who starts the driver.

Right now the trail is printed only through __sanitizer_set_death_callback(OnSanitizerReport), and only in sanitized builds. That callback fires when a sanitizer ends the process itself. A segfault, FPE, illegal instruction or bus error that goes straight to the system skips it, and so does an abort(). Unsanitized builds have no hook at all. Another problem is that UBSan, unless told otherwise, reports and then keeps going, so we get neither a stop nor a trail. My fix is a C-linkage handler that prints the trail with the signal number and then calls std::_Exit(128 + signal). I install it with std::signal for SIGABRT, SIGSEGV, SIGFPE, SIGILL and SIGBUS in every build. I use _Exit instead of re-raising or exit() so no atexit or static teardown runs in a process that is already broken. PrintTrail is not async-signal-safe, and neither is building a std::string inside the handler. For a last-gasp diagnostic I accept that.

To make UBSan end in an abort that this handler catches, I want halt_on_error and abort_on_error set. I also want leak detection off, because Qt's caches would otherwise be reported as leaks. Setting these through the environment depends on whoever launches the driver, so I compile them in with __asan_default_options and __ubsan_default_options under QUORVEX_SOAK_SANITIZED. A test should check that a forced abort or null dereference prints the trail with the signal number and exits with 128 plus that signal.